The shopping list can only be saved as a text file, which is awkward when someone wants to paste it into a message or note. Please add a way to copy the whole shopping list to the clipboard, formatted exactly as the text export writes it, and make it reachable from the File menu.

Today TextExport only has exportShoppingList. It asks for a file name and writes shoppingListExportLines built from views_.shoppingRows(), the shopping total and today's date. Copying should produce the same lines. So I will add copyShoppingList next to it, reuse shoppingListExportLines, join the lines with newlines plus a trailing one, and put the result on QGuiApplication's clipboard. That avoids a second formatter that could drift from the file layout. Where the file export does nothing with nothing to write, the copy should also do nothing, not clear the clipboard. It needs no dialog and no file name.

The main window then needs a "Copy Shopping List" item in the File menu wired to it. The menu-layout test's kMenus table has to list that item. A test should pin down that the clipboard text is the export's lines, joined as described, with a trailing newline. It should also pin down that this differs from Ctrl+C in the list, which copies only the selected rows as shown.